A description file (distsupp.dsn) whose values contain ";" or braces is still accepted. Those characters can slip extra attributes into the data source, such as a LoadExt inside DBQ. Such files should be refused with a message naming the line and the offending character.

The reader already refuses description files holding anything the program would not write. Its test table rejects a control character on line 3 and a line that is not an item. A value is probably copied into the connection string as it is, though, so a DBQ like base() followed by ";LoadExt=" and the kMarcador path gets through as one item and comes out as a second attribute. Braces in a value such as DefaultDir could likewise change how the string is split. I prefer refusing these characters to quoting or escaping them, because the program never writes them itself and refusal matches the rule the reader already follows.

I'll check every value for ";", "{" and "}", and name both the key and the character in the error. The tests should fix the exact messages: line 3 for the DBQ case, with the explanation about adding an attribute, and line 4 for DefaultDir wrapped in braces around dir_.path().